When a directory whose name looks like a wildcard pattern (for example "[x]") is added to an archive, the archiver is handed a pattern-escaped name. That name matches nothing, so the directory's contents never get archived. The directory should be added whole, with all of its contents.

In add_to_archive, the directory case builds the name by passing file_argument(kind, name) to whole_directory_name. file_argument probably rewrites a name that looks like a pattern so that the archiver treats it literally. That is right for a single file. For a directory, arj takes the name as it is, so the rewritten form matches nothing and the archive ends up without the directory's contents. The fix is to give whole_directory_name the raw name and keep file_argument for the file branch only. Adding special handling inside file_argument would be the wrong place, because the file case still needs the rewrite. Whether whole_directory_name itself does anything odd with bracket characters for every archiver kind still needs a look.

The test should go into the parameterised PatternNameTest so that it runs for each archiver. It creates C:\pat\[x]\inside.txt and selects the "[x]" directory in a directory-kind panel. It then checks that the new archive contains exactly inside.txt and that no reports were raised.